The window's per-field range rules can only be applied while parsing a `KEY=VALUE` text. A SCPI instrument that gets values from its clients needs the same checks and the allowed range of each field. Otherwise those rules are duplicated or skipped, and bad values reach the generator.

Right now `parseAssignment` looks up the `FieldRule` in `kRules` and checks min, max and the 0.25 Hz grid (`kFrequencyGridCentiHz`) inline. It throws a `UsageError` built from the original key and number text. No other code can reuse that check without going through the text form. The instrument probably holds field indices and integer values directly, so it needs the check on a `SettingAssignment`. It probably also needs to read the range to describe or clamp values, so I'll expose `fieldRange` as well.

I'll move the check into `checkAssignment`, and have `parseAssignment` call it. Because the raw text is no longer available there, the message uses `rule.key` and `std::to_string(value)`. For parsed input this should give the same text, except where the number had odd formatting such as leading zeros. A test should cover the boundaries: min and max are accepted, min−1 and max+1 are refused, and an off-grid frequency is refused, through both entry points.